Many pages and panels set up their scroll areas the same way: no frame, resizable content, and a transparent background style sheet. That setup is copied by hand each time, so a new scroll area can easily drift from the rest. Every scroll area should behave identically, and the setup should be defined once so it stays that way.

In SettingsVoiceScrollPage's constructor I build a plain QScrollArea, then set NoFrame, make it widget-resizable, and give it the style sheet that makes both the area and its viewport's child transparent. The same four lines appear in the settings page, account page, drawer, editor start body, prompter loading view and several sheet contents. The prompter scope repeats the style string on its own. Any tweak to that string has to be made in every copy.

I'm moving the setup into a small TransparentScrollArea widget under core/widgets. It applies the frame shape, the resizing and the style sheet. The style text becomes a public constant, TransparentScrollArea::styleSheet, so the prompter scope can reuse it without creating a scroll area. I'm using a subclass rather than a free helper function so that call sites keep a plain `new` expression and `_scroll` members keep working.

In this file the change is the include plus a one-line construction. Per-site options such as the horizontal scrollbar policy stay at the call sites that set them. A test should confirm that a new TransparentScrollArea has no frame, is widget-resizable, and carries the transparent style sheet.